The `kTranslitTarget` table in the transliteration code is laid out by hand and its columns do not line up. Rows that hold longer entries such as "Shch" and "Kh" break the alignment. The layout is probably not what the project's formatter produces, so the next formatting run or format check would touch or flag it. The table should be laid out the way the formatter wants, with exactly the same entries in exactly the same order.

`kTranslitTarget` is a 77-element array of string views. Each entry is the transliteration of the character at the same position in `kTranslitSource`: a space, the lowercase Cyrillic alphabet, the uppercase alphabet, then the digits 1 through 0. The current layout uses 14 entries per row with padding that goes wrong once "Shch" and the capitalised digraphs appear, so the columns drift. I am not changing behaviour here, only the layout. I will lay the table out in the formatter's style: 16 entries per row, each column padded to its widest entry. This is better than hand-tweaking the existing rows, because any manual alignment would just be rewritten the next time the formatter runs over the file.

The real risk in a change like this is dropping, duplicating or reordering an entry while reflowing. Any of those would silently misalign every later character, because the mapping is purely positional. The `static_assert` comparing `kTranslitSource.size()` with `kTranslitTarget.size()` only compares against the declared array size of 77, so it cannot catch a dropped entry, and it cannot catch a swap either. So I need to check the order element by element: "zh" after "e","e", "shch" before "''","y","'", the uppercase block ending "Yu","Ya", then "1" to "0". A transliteration test that round-trips a full alphabet string, covering both cases plus digits, pins this down.